Curve tessellation currently decides how many points to make from the curve's overall length. Long straight links get dozens of points they don't need, and every curve, however small, gets a fairly high minimum. With many thousands of links on screen this wastes vertices. Length also says nothing about how far the chords stray from a sharply bent curve. I want the point count to follow how much a curve actually bends. A straight or nearly straight link should get only a few points. A bent one should get enough that its chords stay visibly on the curve, about a fraction of a pixel at one unit per pixel. The existing upper bound and the handling of broken (non-finite) curves should stay.

Right now `get_points` sums the three edges of the control polygon and divides by `UNITS_PER_SEGMENT` (6). It clamps the result between `MIN_SEGMENTS` (8) and `MAX_SEGMENTS` (128), and a non-finite length falls to the minimum. A straight 300-unit link therefore gets about 50 segments even though two points would draw it exactly. A short but tightly bent curve gets little more than the minimum. The count measures the wrong thing, so it is wasteful in one case and possibly coarse in the other.

What decides chord error is curvature. For a cubic split into n equal parameter steps, the chords stay within 3/4 · M / n² of the curve, where M is the larger norm of the control points' second differences (p0 − 2p1 + p2 and p1 − 2p2 + p3). Solving for n with a tolerance of 0.2 units gives a closed-form count, ceil(sqrt(0.75·M / 0.2)). That keeps the uniform-step evaluation and the dirty-flag cache as they are. I prefer this to recursive flatness subdivision, which would produce uneven parameter steps and complicate the simple resize-and-evaluate loop. A straight curve has M = 0, so the minimum can drop to 4. NaN or infinite control points still map to 0 and get clamped up to the minimum. Huge curves stay capped at 128.

The test needs to follow the new meaning. I'll rename it to say bent curves get more points. I'll build a family of S-shaped curves scaled by a size, and check that the counts strictly grow from size 1 to 100 to 1e6 while staying at or under 1000. A straight 300-unit curve and the NaN curve should both match the smallest bent count, which is the minimum. The minimum itself should be at least 3. Most importantly, for the size-100 curve I'll check the accuracy claim directly. At each step's parameter midpoint, the curve point should lie within one unit of the chord's midpoint.